The PNG file tests each build and delete their own scratch folder by hand, with a copy of the same create-and-clean-up code found in several other test fixtures. That copy never checks whether creating the folder failed. The tests should get their scratch folder the same way as the rest of the suite, so the logic lives in one place.

Today `PngFiles::SetUp` builds a "png-XXXXXX" pattern under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to `dir_` without checking it. `TearDown` then calls `fs::remove_all` and ignores any error. The bundle, machine, net-socket, feed and identity fixtures repeat nearly the same code, some with a check on the result and some without. So I am moving all of them to the shared `cantovela::testing::TempDir` and `cantovela::testing::TempMachineRoot` in `support/temp_dir.hpp`. I could patch this fixture's SetUp to check for failure, but that would keep the duplication and the uneven handling.

Here I replace SetUp, TearDown and the `fs::path dir_` member with a `TempDir temp_{"png"}` member and a `const fs::path& dir_` bound to `temp_.path()`. That keeps `entries()` and the test bodies unchanged. The edge case is member order: `temp_` must be declared before the reference, so it is built first and the reference never dangles. The existing PNG tests should still pass unchanged. I still need to look at how the helper reports a failed folder creation.